The PulseAudio output keeps only a very short queue and asks for data in small pieces, so its loop wakes very often. It should wake less often while keeping Stop's play-out short. The test program's playback wait also polls needlessly often.

Today the stream targets kTargetLatencyUs of 30000 and requests in kRequestUs pieces of 10000, so the loop is asked for data about a hundred times a second. That much waking is wasteful for a software mixer. Simply raising both values far would make Stop, which lets the queue play out, noticeably slower. So I am setting the request at half the target. A 40000 target with 20000 pieces gives 50 wakes a second and adds only ten milliseconds to what Stop drains. I am updating the comment so it states that ratio.

The test driver waits for IsPlaying to drop in 10 ms steps under a 30000 cap. I am moving it to 100 ms steps, which still fits the coarser cadence, and keeping the trailing Wait(100) for the queue. That 100 ms should still cover the 40 ms queue, but it is worth a check. A test should pin down that playback finishes and IsPlaying reaches 0 within that margin.